When no usable audio output can be opened, for example because the configured output sink does not exist, playback should fail cleanly. The user should see "Audio Render failed!", the last error should name the missing output, and the player's state should show failure ('x'). It should not appear to be playing or hang silently.

The player's output sink can be overridden through the TAVROSS_AUDIO_SINK environment variable. If that names an element that does not exist, the pipeline probably still gets built and PlayFile goes on as if output were fine. The failure then surfaces late or not at all, and PlayState does not become the failure state. I want the sink-creation failure treated the same way as a render failure: post the existing "Audio Render failed!" message, record a LastError that includes the requested sink name so the user can see which output was missing, and move the state to 'x' so that QueryState reports it.

I prefer reporting this through the existing render-failure path over inventing a new message or silently falling back to a default sink. Callers already handle that message, and a fallback would hide the misconfiguration. A test sets the bogus sink, plays a short generated tone in quiet mode, and checks that exactly that one message appears, that the error text contains the element name, and that the state after QueryState is 'x'.